When a program paints its own window with fills and text in a font it chose, the front-end shows none of it. It keeps its own look, and text measured in that font comes out in dialog-font sizes. Programs that draw their own windows need the desktop to show what they drew and to measure text in the font they picked.

The FrontEnd interface in this header tells front-ends about window changes through WindowChange. That covers Focus, ZOrder and SystemMenu, but nothing says that a window's painted contents changed. The only way to measure text is textExtent, which assumes the dialog font. The paint path is moving to keep a list of drawn items per window, which EndPaint stores on WindowState, and EndPaint needs a notification it can raise. So I am adding a Drawing value to the enum. Front-ends redraw when they get it, and they do not have to poll. I am also adding a virtual textExtentInFont that takes a FontSpec, and this header includes window_model.h for it rather than forward-declaring it.

I am making it a separate virtual, not a font parameter on textExtent, so existing overrides keep compiling and callers using the dialog font stay unchanged. The default works without a real font. It falls back to textExtent when the height is zero or negative. Otherwise it treats each byte as half the font's height wide, never less than one pixel, and clamps the result to 0x7FFF. The Qt front-end overrides it with real font metrics. Tests should pin that fallback, the width for a given height, and the clamp.